The stored toolbar and control declarations are all in a member called `spec`, so the name shows up everywhere: in `HeadlessFrame::Bar`, in `ControlState`, and in the Qt frame and dialog host code. `spec` doesn't say much. We want one clearer name for "the declaration this bar or control was built from", used the same way across the headless frame, the Qt frame, the dialog and its host. Behaviour must not change.

`HeadlessFrame` keeps one `Bar` per toolbar id. Each `Bar` holds the `ToolBarSpec` it was added with in a member named `spec`, plus a `shown` flag. `ReloadToolBar` swaps the buttons, `DockToolBar` sets the side, `ToolBar` returns a pointer to the stored declaration, `ToolBarSide` reads its side or falls back to `DockSide::Top`, and `UpdateToolBars` runs the update for every button with a nonzero command id. The type `ToolBarSpec` stays. Only the member and the parameter names change, to `decl`, because that reads as "what the caller declared", which sets it apart from live state such as `shown`, `text` or `check`.

The rename runs across several files. In the header, `Bar` gets `decl` in place of `spec`. `ControlState` gets the same change, which means every `c.spec` in `Dialog` and `QtDialogHost::Build` becomes `c.decl`. `QtFrame::AddToolBar` and `RowBuilder::Add` also rename their `spec` parameters to match. Other readers of `ControlState::spec` or `Bar::spec` elsewhere probably still exist and need a project-wide search, because any that are missed will fail to compile rather than fail quietly. Names like `containerSpecs` are left as they are. No new test is needed. The existing toolbar and dialog tests should still pass unchanged, in particular the `ToolBarSide` fallback to `Top` for an unknown id and reload returning false for an unknown bar.